The two file helpers in the file-writing module, writeFileSafely and readFileCapped, still report failure the old way. They return a bool and hand back the reason through a QString pointer, and the read helper also hands back the bytes through an out-parameter. Other parts of the program, such as the JSON record filling and LineList::read, are moving to a single result type that carries either a value or a reason. These two helpers should follow the same pattern. Callers should get the bytes or the "path: why" message from one return value, so that every file operation reports errors in the same way.

Today writeFileSafely takes an optional QString *error and returns true or false. readFileCapped clears a caller-owned QByteArray and writes a message through a QString pointer that it never checks for null. On each failing path inside the read loop the read helper has to remember to clear the bytes before returning false. That is easy to get wrong, and a caller can read half-filled bytes. Returning Result<> and Result<QByteArray> (with Failure for the error case) removes all of this. The bytes now live in a local that is returned only when a read gives an empty piece, so no partial data can leave the function. The missing null check on error goes away as well.

The limits stay as they are. The loop still reads at most min(1 MiB, cap + 1 − size) per pass, so a file of exactly cap bytes is accepted, and cap + 1 bytes trips the "za duży" message with cap >> 20 MiB. A directory is still refused before the open. The message texts and the "path: reason" form stay word for word, because users see them.

I could have kept the bool and only made error optional. But that would leave these helpers unlike checkRecord, fillRecord and LineList::read, which now return Result, so I am switching fully. The header comments need rewording, since they no longer talk about *error or false. Every caller of both functions has to be updated: write-side callers check the result's bool, and read-side callers take the value through * or ->. I still need to find and update those callers. Tests should pin down these cases: a file of exactly cap bytes succeeds with the full content; cap + 1 fails with the size message; a directory and a missing file fail with their reasons; an empty file gives empty bytes; and a failed write leaves the old file untouched, with the reason starting with the path.